A chat message made of one letter followed by tens of thousands of combining accents (or joiners, variation selectors, tags, jamo and the like) takes seconds to lay out. Both shaping and line breaking grow with the square of the cluster's length, so one hostile message can freeze the chat list. Such text should cost time in proportion to its length, whether wrapped or not. Taps and links must still land on the right characters of the original text, and genuine text must look exactly as it does today. Separately, each text bubble is laid out once for its row height and again for its cell. It should be laid out only once.

Today the layout hands pango a shown text that differs from the caller's text in only one way. In runs past kLongRun (256) it inserts break opportunities, and BreakableText records each insertion as a byte offset plus the bytes inserted. Nothing ever bounds a cluster. The shaper places each mark by walking back over every mark and invisible character before it, and pango cannot break a line inside a cluster. So "e" plus 60,000 acute accents costs n², and by the test's own account that is seconds. It is not the length of the text that hurts but the length of one cluster, or of one run of leaning characters.

I want the shown text to bound this. A character carries at most kMaxCarried (30) of the characters that lean on it, which is the stream-safe bound and more than any genuine text stacks. Everything past that, up to the next character that starts a cluster of its own, is left out. I count as leaning any character in the Unicode mark categories, plus any default-ignorable code point: joiners, variation selectors, tags, zero-width spaces. I use ICU for both tests. Marks stacked past thirty would stack where the ones already shown stand, or run on past the end of a line that cannot break inside it. I could instead cap the text in the message model, but then tap indices and link ranges would no longer match the caller's text. Keeping the cut inside the layout lets the layout map positions back.

That requires the insertion record to grow into a general edit. Each edit covers a span of the text (possibly empty) replaced by shown bytes (possibly none), with at, removed, shownAt and inserted. Index mapping, hit-testing and attribute mapping all have to go through edits. An attribute that starts among removed accents should begin at the next shown character. In the test, a red range starting inside the dropped accents ends up covering just the "x". The break-opportunity pass becomes a flag, since at width 0 there is no line to break. Texts of at most 30 bytes skip the work, and so does pure ASCII unless long runs need breaking. No ASCII character leans, and the longest ASCII cluster is CR LF.

The cases I need to cover are accents alternating above and below, accents hidden behind zero-width spaces, variation selectors, an emoji joined by ZWJ to 10,000 more, leading Hangul jamo, Devanagari spacing marks and tag sequences. Each must come out with clusters of at most 31 characters and leaning runs of at most 30, at width 200 and at width 0. The layout's text() must still return the original, and the shown text must never be longer than it. Genuine French, Vietnamese, Devanagari, Thai, Hangul, emoji families, skin tones, flags, a modest zalgo, and a letter with exactly 30 accents must be passed through unchanged and draw pixel-identical. A 31st accent must be the first one dropped.

For the double layout, ChatTextBubbleView measures through TextLayout::measure in contentSizeForModel and then builds its own layout_ again in setModel. I'll add a layout cache keyed by attributed text, style and width. It holds shared layouts and evicts the least recently used, bounded both by count and by total bytes of text, because a layout is large per byte. The most recent layout is kept even if it alone exceeds the byte bound. The bubble then holds a shared_ptr, and draw must tolerate a missing one. A layoutsBuilt counter in the text system lets tests count real layouts.

The tests should pin down the cache's hits per width and style, its eviction order, and the case of one oversize text kept alone. A cell-level test should check that the row height and the cell share one layout, that reuse across cells adds no new layout, and that after 100 other texts the layout is built again.